The helper that runs a dump read while a second reader consumes the same bytes on its own thread, `ReadBeside`, is a private detail of this file. Yet it sits among the `RegistryArchive` member definitions, outside the file's anonymous namespace, so it has external linkage. A same-named helper elsewhere in the project could clash with it, and no code in the file above `packedDumpSize` can use it. It should be private to this file and defined before any code that might call it. Its behaviour, including how failures from either reader reach the caller, must not change.

Today `ReadBeside` is defined just before `RegistryArchive::readDump`. It splits the source with `PrefetchSharedSource` and hands the bytes to `alongside` on a `std::thread`, capturing any exception into `besideFailure`. It runs `read` on the document, drops the document, joins, and rethrows the side failure if there is one. On error it drops the document and joins before rethrowing. Because it sits in the enclosing namespace rather than the anonymous one that already holds `ZipReason`, it is an externally visible template. Another translation unit with a `ReadBeside` of the same signature would probably break the one-definition rule without any warning. Its deduced `auto` return type also means no caller above its definition can use it.

I'll move it, unchanged, into the anonymous namespace right after `ZipReason` and before the `RegistryArchive` constructor. I could instead mark it `static` where it stands. But the file already keeps its local helpers in the anonymous namespace, so grouping it there is more consistent, and it then sits ahead of every member function. The body stays identical. It still joins the side thread on both paths, still releases its own handle before joining so neither side waits on the other, and still lets the main read's exception take priority over the side failure. It only needs names that are already declared near the top of the file, such as `DumpSource`, `DumpBytesReader` and `PrefetchSharedSource`, which I should confirm come through the includes.

Callers in this file need nothing new, because the unqualified name still resolves. I should check that no other file declares or calls `ReadBeside` through some header, since that would stop linking. No new test is needed for behaviour. The existing `readDump` tests with a failing `alongside` and with a failing `read` should keep passing, and a clean build is the main check.